In the results table, a cell marked as over the redline gets a sign added to its text, but its column keeps its earlier width. The value is cut off to something like "366…", which hides the number the mark is meant to point out. The whole marked cell should be readable.

Right now TableResultList::Show fills the rows and then sizes every header section to its contents. It also records rowsWidth_ from the header length when the table has rows. After that, ShowIn calls MarkNotedCells, which adds a sign to the marked cells and probably makes them bold. Nothing sizes the columns again after marking, so the longer text no longer fits and gets elided.

I will move the resize, the rowsWidth_ update and updateGeometry into a public FitColumns. Show still calls it at the end, so shown tables are sized as before. ShowIn calls it again after marking. Since FitColumns no longer gets the table passed in, it checks the stored table_ for rows, and an empty table still leaves rowsWidth_ alone. Another option is to resize inside MarkNotedCells itself. But that would leave rowsWidth_ out of date, and that value belongs to the list.

The test should check that column 1 is at least as wide as the marked cell's full text, measured with a bold copy of the list font using QFontMetrics. That needs the QFontMetrics include in the test.